Exporting a work to the CAD script is slow when the work has many points. Before any point is written, the program asks the database for the work's extent in X and Y and its point count, and that step walks every point of the work. The extent should come back quickly regardless of the work's size. Its values must stay the same, and databases made by earlier versions should get the same speed-up when they are opened.

Right now LimitesObra runs kLimites as one statement: MAX and MIN of the Cc1 column, MAX and MIN of Cc2, and COUNT(*), all over the points table filtered by CODOBRA. SQLite can answer a lone MIN or MAX from an index by reading a single entry. It cannot do that when several aggregates share one SELECT, so the statement scans every row of the work. The index on the work and each coordinate column doesn't help, because of the query's shape.

I'm going to rewrite each extreme as its own scalar subquery. Each one is "SELECT MAX(column) FROM table WHERE CODOBRA=?" or the same with MIN, built by a small helper, and the count becomes a fifth subquery. The outer SELECT still returns five columns in the same order, so the code that reads them doesn't change. Each subquery has its own placeholder, so the work's code must be bound five times. I'll name that count as a constant next to the query and build the parameter list from it, so the two can't drift apart. COUNT(*) still needs a range read on the work, but that should be cheaper than the single scan doing every aggregate. A work with no points still returns one row of NULLs and a count of zero, as before. What TextoLimite does with those NULLs is unchanged.

The optimisation depends on the B_PUNTOS_CC1 and B_PUNTOS_CC2 indexes existing. Databases created earlier may lack them, so opening a database should run the schema's CREATE INDEX statements. A failure there should be tolerated, since the indexes only speed up reads. Tests should drop both indexes, reopen the database and check they come back. They should also pin the exported script against reference output so the rewrite changes no bytes.